Several lines in the status and exception code run well past the project's narrower line-length limit. The formatter check flags them and they are hard to read side by side. They should fit the limit, with no change in behaviour, matching the other platform sources.

The tqFailureStatus constructor, tfStatusGroup and tfRegisterExceptionConverter are each written as one long line. That fit the old wider limit but breaks the new one, which looks like about 100 columns. The logic stays exactly as it is. tfStatusGroup still shifts the status right by 5 and masks with 0x7FF. The registry still stores the converter under its group, and describeStatus still feeds the base-class message. I am only moving the initializer list onto its own continuation line and turning two of the one-line braced function bodies into multi-line blocks.

I rely on the formatter rather than hand-wrapping, so the result is stable. The same pass touches the abort converter registration, the archive code and the tests, where it also moves the main header include to the top. No new test is needed. The existing status-conversion and attention tests should still pass, and rerunning the formatter should produce no further changes.